Today a transformation between coordinate systems uses whatever PROJ ranks first, and nothing tells the caller how good it is. A datum shift of unknown accuracy, or one much worse than a transformation whose grid simply is not installed, should be refused by default, naming the missing grid and where PROJ looks for it. The caller should still be able to accept it knowingly, and should be able to see what operation was chosen and how accurate it is.

Right now `PointTransform::create` hands `from`, `to`, `area` and `error` to the backend's `createTransform` and wraps the returned handle in a `Pj`. It learns nothing about which operation PROJ picked. The header's promise is only that a ballpark left behind by a missing grid gets refused. I want the backend to choose the most accurate operation and report a `TransformQuality` with the operation, its accuracy in metres, whether it is an exact conversion, and which better grid it passed over. It should also take an `allowFallback` flag so callers can opt in to a lesser transformation. `create` then stores that quality on the instance, and `quality()` exposes it.

`clone()` builds a new `PointTransform` from the cloned handle, so it has to copy `quality_` too. Otherwise a clone made for another thread would report a default quality. `allowFallback` defaults to false so current callers keep the strict behaviour. The `ForeignArea` constructors need to pass it through. A test should pin three things. A missing grid with only a ballpark is refused and the message names the grid. The same case passes with `allowFallback`. A clone reports the same quality as its source.